The test that builds multi-hundred-megabyte sparse files, to check the linear pass and the refused whole-text copy, only compiles on POSIX systems. It uses open, ftruncate, pwrite and close from the POSIX headers. The suite is being made to build and run on Windows as well. This helper should create the same file there: zeros followed by a given tail, and cheap on disk wherever the file system allows it.

Right now sparse_file opens the path with ::open, uses ::ftruncate to set the length to size minus the tail, and uses ::pwrite to put the tail at that offset. Its size parameter is an off_t and it compares against ssize_t. None of that exists on MSVC, and that is the only reason this file is POSIX-bound. The other tests are moving to std::filesystem::resize_file for the same job, for example the 500 MiB limit test in the open suite. I'll do the same here. I create the file empty through TempDir::write, resize it to the head length, then open it with fopen in "ab" mode and fwrite the tail. Append mode always writes at the current end of the file, which after the resize is exactly where the tail belongs, so I don't need a positioned write. I'm taking the size as std::int64_t so the signature doesn't depend on off_t.

On NTFS a resized file may not end up as a hole. The comment should say so honestly: it's a hole only where the file system supports one. The resize still leaves zeros, which is what the decoder must read as U+0000. If fopen fails, I record a failure with EXPECT_NE and return early rather than passing a null handle to fwrite. Then I check that fwrite returned the full tail length and that fclose returned 0. The callers should behave as before, but I still need to check that they pass sizes larger than their tails, since the head is computed unsigned.